Curves on the displacement and torque graphs are not confined to their own graph. When a value goes beyond the plotted range, its curve runs across the neighbouring graph or into the robot area and hides what is drawn there. Each graph's curves should stay inside that graph's axes. A curve drawn along an axis edge should still show at its full width.

This header declares the graph drawing: draw_displacement_graph, draw_torque_graphs, torque_scale and clamped_frame. Nothing limits where a curve may go. A displacement or torque beyond the scaled range is drawn wherever it lands, even over the other panels. I want one rectangle per graph that its curves get clipped to. It covers the axes box and is widened by half a curve width on each side, so that curves along an edge are not cut in half. Those edge curves are the lowest displacement, the first sample and the last sample. The displacement panel runs from disp_graph_origin for graph_width, and upward for disp_graph_height plus 0.05, which covers the vertical axis. Each torque panel sits within plus or minus half its height plus 0.05 around its zero line. I return viewport's DrawingRect, so the header needs view/viewport.h.

Exposing displacement_panel(Layout) and torque_panel(Layout, joint) as pure functions lets tests check the rectangles without a GL context. Those tests should pin down the default-layout values I write in the comment, which are [0.396, 0.904] x [0.496, 0.954] for displacement, and for the torque graphs [0.396, 0.904] x [-0.204, 0.404] and [0.396, 0.904] x [-0.904, -0.296]. The draw functions still have to apply the clip, and the joint argument should only ever be 0 or 1.